The game has no volume controls for the player. Music and sound effects always play at the game's own mix, so the only way to make them quieter is the system volume, and there is no way to turn the music down and keep the effects. We want two player settings, one for music and one for effects, each from 0 to 100 %. Each should scale the game's own mix: 100 % leaves it as it is and 0 % is silence. The steps in between should sound even to the ear, not follow a straight line. A music change must take effect at once.

The sound device, TDXSound, probably turns each effect's level into an SDL_mixer volume from 0 to 128, and gives the music a fixed level of its own when it opens. The player's share has to be applied on top of these, not in place of them. So I'll add SetVolumes(music, effects). It keeps the two percentages even before Initialize and applies the music share to Mix_VolumeMusic when the device opens. If the device is already open, it applies it straight away. Values above 100 are clamped, so EffectsPercent() reads 100 after a request of 130.

For the curve I square the share, so half the share gives a quarter of the level. This is close to how loudness is heard. A linear scale would put nearly all the audible change into the bottom few percent. The effect volume then becomes the game's mixer volume times the square of the share, rounded to the nearest whole number. At level 0 that gives 128 at full, 32 at 50 % and 1 at 10 %. At −600 it gives 64 at full and 31 at 70 %. Exposing EffectMixerVolume(level) lets the test check this mapping without playing any sound.

The test uses the dummy audio driver, like the test above it. It reads the game's own music level from a second device left at 100 %, with EffectMixerVolume(-150). It expects the 50 % music volume, set before opening, to be a quarter of that, rounded. It checks the table of effect cases and that music set to 0 while the device is open is silent at once. It also checks the clamp at 100 %.